The header still declares, and the source still defines, an older reflection-redundancy check alongside the newer orbit-representative check for the Laue group. Two routines answering nearly the same question invite callers to pick the wrong one. The older one has questionable bounds and ordering. The wanted outcome is that only the newer check remains in the code and the public interface.

HklRedundant takes lower limits and k/l maxima and decides whether (h k l) is redundant. It returns -1 when the Friedel mate is preferred, a signed list index when a rotated image lies inside the limits and sorts earlier, and 0 otherwise. Its rules are odd. The first index is bounded above by h itself rather than an hmax. Its "before" test is u < h or v < k or (v == k and w < l), which is not a true lexicographic order. The function just below it covers the same need properly: it takes hmax, kmax and lmax, treats the listed rotations with their negatives as the Laue group, and prefers a member in the HklMinima lower-limit region. Repairing HklRedundant would only keep two routines that overlap.

So I delete HklRedundant and its declaration in the header. Before that, I still need to search the whole project for callers, which probably use the newer check already. Any caller that remains must move to the newer routine, keeping in mind the different meaning of its return value. The build should fail if a reference is missed. A test should pin down that the newer check picks exactly one representative per orbit within the limits.